The week file can only describe each day's play: a duration and up to four intervals per day. It has no way to say what happens when play runs out, which today is always a power-off. It also cannot say whether the countdown should stop while the screen is locked or the user is idle. Parents want to choose between power-off, logout and lock, with a grace period before a lock. They also want to choose both pauses. A week file written without any of these keys must read exactly as it does now, and bad values must refuse the file with a clear message and line number.

Today DecodeWeek accepts only the day tables mon through sun, each with `duration` and `intervals`. Anything else refuses the whole file with a line and a message, such as "unknown key mon.extra". EncodeWeek writes one table per day that has a rule of its own, Monday first, and writes an empty week as empty bytes. There is nowhere to record the end-of-play action or the pause settings, so they have to become part of WeekRules. I'm giving it an `atZero` member of a new AtZero struct with action, lockGraceMinutes, pauseWhenLocked and pauseWhenIdleMinutes.

I want these as top-level keys, not as another table like `[at_zero]`. A flat `at_zero = "lock"` reads naturally to a parent editing the file by hand. The cost is TOML's scoping: once a `[mon]` header appears, every key below it belongs to mon. So EncodeWeek has to emit these keys before the first table. A misplaced `at_zero` inside a day must also keep being refused as "unknown key mon.at_zero" rather than being quietly accepted. I'll put the reading in a helper, ReadAtZeroKey, that returns false for keys it does not own. The existing unknown-key refusal then still covers everything else at the top level.

Validation is strict in the same spirit as the days. `at_zero` must be one of the exact strings "poweroff", "logout" or "lock", so "Lock", "suspend" and the number 1 are all refused. `lock_grace` must be a TOML integer from 1 to AtZero::kMostLockGraceMinutes; the test expects the message to say 1 to 60. Strings like "5" and floats like 2.5 must fail, so I check as_integer rather than converting. `pause_when_locked` must be a boolean. `pause_when_idle` must be an integer from 0 (never) up to kMostIdleMinutes, with 240 in the message. The range is compared on the 64-bit value before narrowing to int, so 99999999999 is refused rather than wrapped. One small table of name and action pairs serves both reading and writing, so the spellings cannot drift apart.

Compatibility rests on defaults. The defaults are power-off, a grace of 5 minutes, no pause when locked, and idle 0. EncodeWeek writes a key only when it differs from a default-constructed AtZero. That way an existing family week encodes to the same bytes as before, and an empty WeekRules still encodes to nothing. When any key is written, a blank line separates the keys from the first table. AtZero needs equality so that WeekRules comparisons, and therefore the round-trip checks, include it.

The header comment on DecodeWeek and EncodeWeek has to describe the new keys and their order. Whatever consumes WeekRules to end play probably needs to act on the action and the pauses, but that belongs in separate work. I should look at how the empty-week check behaves once atZero exists, since `empty()` probably refers only to the days.

The tests should pin down several things. Each refusal needs the right line number and message prefix, including a key placed after a day table. Leaving the keys out must give the defaults, and each value must read correctly, including the edge value 60. A chosen AtZero must encode to a fixed text with the keys before the family week's tables, and that text must decode back equal. A default AtZero must write none of the key names. Top-level keys must not disturb a following `[sun]` day.